The designer gives no way to build an OLAP data source's query from the cube itself. To put a level on an axis or to restrict it to some members, a user has to type unique names into the source's properties by hand, with no view of what the cube holds and no sign of which levels are already in use. We want an OLAP catalog pane in the main window. It should show the catalog of the data source being edited and mark the levels already on an axis. Placing levels and picking members from it should update the source's properties and the MDX that runs, and each step should undo like any other edit.

Today the main frame holds an explorer, a property bar, the sheet tabs and the page view. Selecting an object routes through ShowProperties, which only hands the object to the property bar. A data source such as "ByYear" in the sales cube example keeps its axis assignments in properties like MDXF, and the only way to change them is to edit that text directly. Nothing in the frame knows about the cube's structure, so the user cannot browse levels, see which ones are already used, or pick members.

I'll add a dockable CatalogBar pane next to the property pane. It will be docked on the right, with a caption, a close button, and a View menu check item wired into the same toggle loop the explorer and property panes use. ShowProperties is where the frame learns that a source is being edited. So when the kind is DataSource, it will also pass the object to the catalog bar, and the bar follows the selection without needing a selection model of its own. Changes go out through an OnChanged callback set in AttachApp. It records the change in the edit history, the same way the property bar's OnEdited record does, and then calls HTMLRefresh so the query reruns. Routing through the existing history, rather than giving the bar its own undo, keeps Undo on the frame consistent for every kind of edit.

Some cases need care. A level that is already on an axis, like [Region].[Region] in the example, has to show as marked when the bar first loads, not only after a choice is made. The tree items are keyed by catalog node ids, and the bar has to map each id back to its tree item. Choosing members for a level must leave the other axes alone, so the resulting MDX still contains the region rows. Undo must restore the property text exactly, back to an empty MDXF, and the query must rerun.

The frame header needs a forward declaration, an accessor Catalog() and a member pointer. The test file also needs the catalog tree header so it can look up node ids by unique name.

The test should load the example cube, select ByYear, and check that the bar now shows that source. It should confirm the region level is bold and the category level is not. Then it chooses the Filter axis for the category and checks that MDXF now reads "[Product].[Category]" and that the category is bold. Next it chooses the Bikes member and reads the LastMDX.txt written in the HTML folder, which should contain both the member and the region level. It can also save a screenshot for inspection. Finally, two Undos should bring MDXF back to empty.